Converting a Python number to single precision currently does a plain cast from double to float. Values past the f32 range then rely on a conversion the language leaves undefined. They should instead become the nearest f32, or an infinity beyond the range, matching how JSON and protocol packets already narrow.

Today to_f32 takes the double from to_f64 and applies static_cast<float> directly. For a Python float larger in magnitude than FLT_MAX, that conversion is undefined behaviour. Its result depends on the compiler and flags rather than on IEEE rounding. The JSON reader's read_f32 and the stmo protocol header already work around this with their own hand-rolled range checks, and each is written differently. So the binding layer is the one place still doing a bare cast. I'm moving the narrowing into a shared kit/narrow.hpp, so velmora::narrow_f32 has one definition. The protocol header's copy becomes a using-declaration, read_f32 calls the shared function, and to_f32 calls it too.

Sharing one function, rather than adding a third inline check here, keeps all three call sites agreeing. That matters most exactly at the boundary. Values just past FLT_MAX but below the halfway point to 2^128 must round down to FLT_MAX, while values at or beyond that halfway point become an infinity, and the same holds for negatives. NaN and infinities must pass through unchanged. Tests should pin FLT_MAX, the halfway point and the values either side of it, a huge value like 1e300, and both signs.